The ItemRuns tests read by_reference.dcm without making sure a DICOM dictionary is installed. Whether they pass therefore depends on which tests ran before them in the same binary. They should set up the same bundled dictionary the page tests use, so each suite stands on its own. Teardown should also not fail when reading the file never succeeded.

At present, ItemRuns::SetUp calls DCM_ReadFile on by_reference.dcm straight away. It never installs a dictionary or a lookup callback. The page fixture handles this by loading dicom-dictionary.txt through CDCMDictFun in its SetUpTestSuite and registering DictLookupCallback in its SetUp, and I am moving that logic into a shared testing helper, useBundledDictionary. ItemRuns probably works today only because the page suite runs first and leaves global state behind. When it runs alone or in a different order, tag lookup may fail. So ItemRuns should also assert useBundledDictionary() at the top of SetUp, rather than repeat the CreateDictionary/LoadDictionary sequence.

With that assertion first, a failure returns from SetUp before the file is read, and gtest still runs TearDown. At that point list_.object is still null, so calling DCM_DestroyElemList on an empty handle would add a second, misleading failure. I guard the destroy call on a non-null object. A useful test is to run ItemRuns on its own, with a filter or shuffled order, and check that its run counts still match.